Every timer tick walks both folder fields and counts all of their subfolders, only to decide whether the "include subfolders" box on the right side should be usable. When a field points at a folder with a huge number of entries, this makes the window sluggish on every tick. The box should keep behaving the same. A folder field should be searched only when its text changes or when the window comes back to the front, never on a tick.

Today Timer1_Timer calls SubfolderCount on txbFolder[1] and then on txbFolder[0]. Each call goes through platform::subfolderCount, which probably enumerates every entry of the directory. The box is disabled and unchecked only when both counts are 0. A count of -1, meaning the folder cannot be read, leaves the box usable. The tick therefore pays for a full listing of both folders just to answer a yes/no question, and with 200,000 entries that cost adds up. I plan to answer the yes/no question once per text change and cache it per field in m_hasSubfolder, using 1 for a subfolder, 0 for none and -1 for unreadable, starting at -1. A textChanged connection in connectHandlers fills the cache, and the tick only reads it. I'll use platform::hasSubfolder, which presumably can stop at the first subfolder it finds. Since the tick compares against 0, an unreadable folder still leaves the box enabled, just as before.

The cache can go stale if the disk changes while the text stays the same. To cover that, changeEvent re-probes both fields on ActivationChange when the window becomes active and m_blnBusy is false, since that is likely when the user has been elsewhere. The old free function and its declaration go away. A counter, m_subfolderQueries, exposed as subfolderQueries(), lets a test pin down exactly two probes across several ticks. The test can create a subfolder after setting the text, check that the box stays disabled, then check that one activation adds two more probes and enables the box.